The command line handles some mistakes badly. Started with no display, or with DISPLAY naming a server that does not answer, the editor probably fails with the toolkit's own multi-line platform-plugin output instead of one plain line that says which display it could not open. An unknown option is reported without the dashes the user typed. A file whose name begins with "-" is taken as an option, and nothing tells the user how to open it. I want short, exact messages on standard error, nothing on standard output, and a clean non-zero exit, so that users and scripts can tell what went wrong.

Today the test for the command line runs the built program with DISPLAY removed. It checks the exit code and matches standard output and standard error against patterns. It covers --help, -h, --version, --help next to a file name, an unknown option and two file names. The unknown-option row expects "Unknown option 'bogus'." with the name stripped of its dashes, which looks like the parser's own error text passed straight through. No row says what happens when the program actually needs a display and cannot get one. There the editor probably leaves everything to Qt: a platform-plugin complaint spread over several lines and an abort, not a message a user can act on.

For the display I want exactly one line on standard error, prefixed with the program name, and exit code 1. There are two cases, and the user fixes them differently, so each gets its own wording. When DISPLAY is not set, the line is "veltrano: cannot open display (DISPLAY is not set)". When it is set but nothing answers, the line quotes the value, as in "veltrano: cannot open display ":4711"". To get this, the program has to try the connection itself before Qt's platform integration does. Catching Qt's failure afterwards is no good, because by then the plugin has already printed its output. Parsing must still come first, so that --help, --version and argument mistakes keep answering with no display at all.

For unknown options I want the argument echoed exactly as typed, dashes included, followed by the hint: To open a file whose name begins with "-", put "--" before it. A name like -dash.bin is the case that matters most. The parser would probably read it as a run of short options and complain letter by letter, or even act on a letter it knows. The message has to name the whole word '-dash.bin'. Rewording the parser's text would not be enough, because its text has already lost the original argument. The program has to find the raw argument it could not use. How the parser exposes that still needs a look when I write it.

The test needs a way to give each row its own display. I add a display column that is empty for "unset". The process environment starts from withoutDisplay() and gets DISPLAY put back only when the row names one. For the display nobody answers I pick :4711, a number far above any display a test starts, so no test server can answer it by accident. That row also passes a file name, x.bin, which shows the display failure is the one reported even when a file is named. The "no display at all" row passes no arguments at all.

The display patterns are anchored at both ends with ^ and $, and standard output must be empty. That pins down that the display failure produces exactly one line and nothing else. I also escape the dot in the unknown-option pattern so it only matches a literal period. The new -dash.bin row shares the same hint and the same usage tail as --bogus, so both paths are held to one wording.

Finally, the header comment of the test gets a line saying a missing display is named in one line. Other places in the project that print or parse these messages may need a look, but I do not expect any to rely on the old dashless text.